The HID wrapper opens an adapter by vendor, product and serial, and it cannot say afterwards which device node it holds. Callers need that node. They use it to explain why an open failed, to match hot-plug removals to the open adapter and to check that the adapter is still listed. It also lets them choose a specific adapter when several are plugged in.

Today the private class keeps only the shared `handle` and its `handleId`, both under `handleLock`, and `replace` swaps in a new handle. `hid_open` picks the device by itself, so the node it used is lost. `diagnoseOpenFailure` in DeviceFlash has to enumerate again and guess that the first entry was the one tried. With several adapters plugged in, that guess can name the wrong node. A removal notice also can't be matched against the open device.

I'll keep the node path beside the handle in a `path` field, guarded by the same `handleLock` so that handle, id and path always change together. `replace` gets a second argument that defaults to an empty path. In `replace` I clear the path whenever the new handle is null, so a failed open or a close never leaves a stale path behind. Opening then goes through an explicit path from enumeration plus hid_open_path, which is done outside this class. A test should check that after a close or a failed open, `path()` returns an empty value. It should also check that after opening a path, `path()` returns exactly that path.